The oversized-font confirmation is only scriptable in tests by subclassing the font page and overriding its hook. It should go through the same prompts object the page already receives. The worker end-to-end test should also stay clear and unambiguous alongside that work.

Today the font page tests derive a page class that overrides ConfirmOversizedFont to record warnings and pop scripted answers. Once the confirmation moves onto the prompts object, those tests read prompts.confirmed and set prompts.answers instead. The box-style test then needs a real DialogPrompts, so it still checks the OK/Cancel warning box. I want to re-check that the cancel and accept cases still record exactly one warning, and that with no answers left the result is Cancel.

In the worker end-to-end test, the long-path check builds a local called `folder`, extends it until it reaches 240 characters, and fetches "moby.lh" into it. I am renaming it to `longFolder`. This probably avoids a clash or shadowing with a name now visible from the shared test support, which still needs a look. The name also says why the path exists. Behaviour stays the same: same length bound, same expected result and contents.